A front end cannot act on a job's end straight away. When the window or the command line hears that a read, clean, build or rebuild has ended, the job's thread and the build recorder may still hold the plan, so deleting the plan or closing the stores at that moment fails or races. Each front end also wires up recording, the HTML build report and the thread on its own. I want one shared way to start a job that records builds and writes the report, and that holds no reference to the plan once the end is reported.

Today the header offers four separate entry points: RunReadJob, RunBuildJob, RunCleanJob and RunRebuildJob. Each one reports its own end through EndJob. The dialog builds a lambda that captures the PlanId_cl by value, creates a RunRecorder_cl that also holds the plan, hooks up WriteHtmlReport, and runs all of this on a std::thread. Ended is delivered while those copies are still alive, so when a handler deletes the plan or empties the stores, the plan is still referenced. The header comment also claims that the identifier counts are never touched by two threads at once. That stops being true as soon as the job thread owns a copy that it drops on its own.

I want to turn the four functions into inner workers that only return a JobEnd_st. ReadPlan, BuildPlan, CleanPlan and RebuildPlan do the work without ending the job. On top of them goes a single RunJob that takes a JobOrder_st by reference. It creates the recorder for builds and rebuilds, calls the right worker, clears running for every job except a read, and then releases the recorder's copy and empties order.plan. Only after that does it call EndJob. EndJob now picks the status text from end.kind, because the read's missing-files text used to be passed in by its caller. StartJobThread moves the order into a thread that sets up COM, so the caller's order.plan is already empty when it returns. Moving the plan avoids having the lambda keep a captured copy. Because the plan is now copied on the window thread and dropped on the job thread, the identifier counts have to change atomically. PlanPack probably needs a look to confirm that they do. I will rewrite the header comment to say so.

Several other things need to change. The dialog keeps the thread and joins it before starting another job and when it is destroyed, and reading a plan goes through the same path. Exceptions must not escape the thread, and Ended must still be sent after an error. Creating the thread can raise std::system_error, so the caller has to handle that.

The test should delete the plan from inside Ended. It should do this once for a build run directly with a RunRecord_st, checking that exactly one row was recorded, and once for a read run through StartJobThread and joined. Both cases must produce no errors, exactly one end, and no plan left afterwards.